The header comments for the ESP resend tracker describe its behaviour too narrowly. They promise each resend gap is exactly twice the one before, and describe seen_ as a window around the announcement. Both should state what the code actually guarantees and keeps.

The top-of-file comment says the first resend comes no sooner than 3 s after the ESP, each later gap is twice the one before, and from a minute on gaps are a minute. "Twice" reads as an exact doubling. Resends probably only go out when a tick finds them due, so a real gap can run longer than double. The guarantee worth stating is a lower bound, "at least twice". I also need to check how gap_ is updated from sentAt_ so the bound is really what the code keeps. The member comment on seen_ says it holds text from a little before the announcement to the end. I believe Take stores the fetched text that the last ESP was decided on, with at_ indexing the announcement inside it. I still need to confirm that in Take before rewording the comment.

I am rewording the comments rather than changing the timing, because the behaviour is what callers rely on and only the description is off. The matching comment on AutoRegistration in the other header just gets reflowed, with "again" moved after "the same one" and its meaning unchanged. A test could pin that each resend gap is at least double the previous one and never under 3 s for the first. It could also pin that the gap settles at one minute after the first minute.